The canvas has no way to keep lines that should always sit beneath the traces, such as the oscilloscope's graticule. Every clear fills the picture with plain background, so those lines disappear and the caller must redraw them one segment at a time after each clear, resize or colour change, and track whether that has happened yet. I want the canvas itself to hold a set of lines in one scene colour under everything else. They should survive clears, resizes and scheme changes, appear at once when set, and be cheap to restore on each clear rather than drawn again.

Right now `Canvas::clear` resets copies and segments and calls `image_.fill(back_)`. `recolour` fills with the new background and replays `segments_` through `drawOne`, which always paints into `image_`. Anything meant to lie beneath the traces is just an ordinary segment, so it goes with every clear. That is probably why the window keeps its own graticule state and redraws it after each fresh screen.

I will let the canvas hold the underlay lines and their colour, and render them once into a separate picture that matches the canvas in size and device pixel ratio and is filled with the current background. A clear then copies that picture over `image_` instead of filling. I considered replaying the underlay lines as segments after each fill, which the existing segment recording would allow. But that repeats the drawing on every clear, and a scope clears often. A cached picture makes a clear cost one image copy. For that, `drawOne` needs to take a target image, and the existing two-argument form simply forwards to `image_`. I will also count drawn segments in `segmentsDrawn_` so a test can see that a clear draws nothing.

The cached picture is only valid for one size and one background. So `fillBack` uses it only when its size equals `image_`'s and the background it was made on equals `back_`, and falls back to a plain fill otherwise. `resize` and `recolour` rebuild it before filling. The resize rebuild comes after `image_` is replaced. Setting an empty list drops the picture, but I leave the current pixels alone; the lines go at the next clear. When a non-empty underlay is set and nothing was copied in and the segments are complete, I refill from the picture and replay the segments over it. If a copied picture is present or the record is incomplete, the pixels cannot be rebuilt, so I draw the underlay lines straight over what is there. `ClientArea` needs a pass-through that calls `update()`, and the window's graticule code should move to using it. That still needs a look wherever the graticule is drawn now.

A test should check several things. After a clear, the underlay pixels are present and `segmentsDrawn` has not grown. After `recolour` to a new background, the underlay sits on that background rather than the old one. After a resize, the picture has the new size. Setting an empty list keeps the existing pixels until the next clear, which then leaves plain background.